When the installer's window is closed or the program quits while a message box is open (or waiting its turn), the box keeps waiting for a click that can never come. A page's OK can also be clicked twice, so its action runs twice. Boxes should answer at once when the program is ending, and a page should ignore input while its action runs.

This header declares the shared GUI state: the top-level dialogs, the current page, the open modal box and the active flag. guiMsgBox::Show waits in a loop until result is set, and DeliverMouse and DeliverKey pass input to the current page whenever no box is open. Nothing records that the program is ending. After kWmDestroy, or after a quit taken inside a box's loop, a box keeps waiting, on either thread, for a window that is gone. Nothing stops a page's action, such as wndQuality::Apply, from being started again while it runs.

I want two process-wide atomics declared next to g_active: g_leaving and g_pageInputBlocked. Flags are better than extra arguments because the box loop, the window procedure and input delivery run on different threads. The definitions go in the globals source, and the test fixture has to reset both. Tests should pin down three things. Show returns its negative answer once g_leaving is set. Page input is dropped while g_pageInputBlocked is set, but an open box still takes clicks and keys. kWmClose does nothing while a box is open.